A real-FFT setup does not stay tied to the kernel version that built it. It records only a version index, and its transforms run whatever version is active when they are called. If tests or benchmarks switch versions between creating a setup and using it, the transform can run routines whose tier boundaries, tables or work buffer do not match the setup. I want each setup to keep running the routines of the version that made it. Tests also need a clean way to reach the 8-lane AVX routines on an AVX-512 processor, without a fake extra dispatch slot.

Today this header declares `BuildRealFftSetup` as taking a variant index plus an optional fill routine and a `wideTables` flag. Tier boundaries come from `TierLimitsForVariant`, a switch over indices 0..5, and `TierForOrder` looks them up by index. The setup stores `builtBy` as an int. Dispatch elsewhere reads a global variant index on every entry-point call. So nothing ties a setup's tables to the routines that later consume it. Tests force the index with `ForceKernelVariant`. They also fake a seventh parameter, slot 5 with its 16-lane routines withheld, and map it back to variant 5 by hand.

The root cause is that the version is an index into scattered switches, not one record. The dispatch header is becoming a table of `KernelRow`s, one per version. Each row holds that version's transforms, block fill, tier limits (`fftTiers`) and whether it carries 16-lane tables. So the setup should keep a `const detail::KernelRow*` and its transforms should dispatch through it. I considered keeping `builtBy` and indexing the table with it at transform time. The pointer is more direct, and it carries the tiers and routines together. `BuildRealFftSetup` then takes the row. Its fill routine and wide-table choice come from the row instead of extra parameters. `TierForOrder` takes a `TierLimits` directly, and `TierLimitsForVariant` goes away. The dispatch header will include this one, so I only forward-declare `detail::KernelRow` here to avoid a circular include.

To keep the struct's size on 64-bit builds, I drop `builtBy` and shrink `reserved` from three ints to two. That frees eight bytes for the pointer. On 32-bit builds the pointer is four bytes, so the layout shifts there. I need to check any size or offset assertions.

For the 8-lane path, I replace the fake slot with a process-wide toggle, `AllowWideRoutines`/`WideRoutinesAllowed`. `WideRoutinesRun` answers whether the AVX row has 16-lane tables and they are allowed. There are two edge cases. A setup built while withheld carries no wide tables, and the build condition checks `WideRoutinesAllowed()` for that. A setup built with wide tables, used while withheld, must run the 8-lane routines. So the transform cannot decide on `wide != nullptr` alone; it must also check the flag. The flag is a plain bool, meant for tests and benchmarks, so I document its purpose rather than make it thread-aware.

Both transform entry points repeat the same checks. I move them into an inline `CheckTransform` so the status order is fixed in one place: null setup first, then a bad tag, then null `src` or `dst`. `ReleaseSetup` and `QueryWorkBufferSize` leave this header. The create, measure and release entry points probably move into the setup source file, and their callers still need a look. The per-version transform files and the dispatch code that read `g_kernelVariant` or pass a variant index also need updating.

Tests should pin down several things. A setup created under one forced version still gives that version's bit-exact output after switching the active version. Withholding wide routines before creation yields a setup without 16-lane tables. Withholding after creation still produces correct 8-lane results. The status order of the transform checks holds, for example a null setup with null buffers reports the null-pointer status, and a bad tag reports the bad-setup status before null buffers are considered.